The main window opens and saves only Intel HEX. The command line already handles more image formats than that, so the windows should open and save the same range of files. A common case also fails today: a ROM image linked at the address where the processor sees it, above the buffer's range. Opening it just reports the data as out of range. The program should notice such a file, offer to load it at 0000, and then reload it the same way. Saving should still write the file from 0000.

Today OpenHexFile sets HexFileName, erases the buffer and calls ReadHexFile. mnuFileSaveClick calls WriteHexFile, cmdReloadFileClick calls ReadHexFile again, and LoadSettings rereads the remembered file with ReadHexFile. All four go through the Intel HEX reader and writer, so an S-record or raw image cannot be used from the windows. A file whose addresses start above the buffer fails with kOutOfRange, even when its data would fit the buffer.

I'll switch these calls to the shared ReadImageFile and WriteImageFile, which pick the format for us. The S-record header needs the program's name, so each program supplies it through a new virtual, ProgramName. The file's position relative to the buffer becomes state: AppState gains FileOffset, the file's address at the buffer's 0000. Reload reads at that offset, so a file moved down once stays moved. Save writes from 0000, so it sets FileOffset back to 0 before writing. The failure paths of Open and Reload, which clear HexFileName, also clear FileOffset, so no stale offset is carried into the next file.

The detection lives in one helper, ReadFileOrOffset, so Open and start-up can share it. It reads at the current offset. It goes further only when the result is kOutOfRange and the offset is still 0. It then asks DataSpan for the file's first and last addresses. It offers the first address only if it lies at or above kBufferEntries and the span's last minus first is less than kBufferEntries. A file that starts inside the buffer, or that would not fit even after moving, keeps its plain out-of-range error. The choice itself is a callback. Open asks the user with a Yes/No question that names the address. At start-up it always agrees, since that file was accepted when it was opened and nobody is told anything at start-up. Recomputing at start-up also spares me from storing the offset in the settings, which probably keeps their format unchanged.

One ordering point matters. When the offset is taken, the buffer must be erased before the second read. Otherwise whatever the first, out-of-range read left behind would mix into the result.

Tests should cover these cases. A file linked above the buffer: answering Yes loads it at 0000 with OK, and answering No leaves the out-of-range failure. A file that starts inside the buffer but runs past it is never offered the move. Reload keeps the offset. Saving resets it to 0 and writes an S-record with the program's name in its header. Start-up settings load a high-linked file at its first address without asking.